The fork code only handles the resource-file variant of the map. Databases use the same header and the same shape of map, but with 32-bit counts, offsets and IDs, and each reference also holds the data size and a modification time. Today such a map is refused outright, and nothing can write one. Databases with IDs beyond 16 bits, or with more than 64K of map, cannot be opened or saved. I want database maps to be read and written by the same code as resource maps, with the kind byte telling the variants apart, and existing resource-file callers left as they are.

Right now `ForkFormat` is a kind byte plus a `wide` flag. `parse_map` returns `kResBadFile` as soon as `wide` is set, with a note that the database map has its own reader. The resource map's geometry is baked into constants: `kMapHeaderSize` of 28, `kTypeEntrySize` of 8, `kRefSize` of 12, `kNoName` of 0xFFFF. Field positions such as 22, 24 and 26 are written straight into the reader. `serialize_map` takes no format and only ever writes 16-bit fields, and `map_size` computes the size of that one layout.

I could keep the bool and branch on it at every field. That would spread `if (wide)` through the reader, the writer and the limit checks. The two variants differ only in where fields sit and how wide they are, so I'd rather describe that in data. A `MapLayout` would hold the header length, where the attributes and the two list offsets sit, the word width, the reference size and where its attribute byte, data offset, data size and time sit, and the no-name and no-data sentinels. `ForkFormat` then points at a layout. Helpers like `type_entry()` and `none()` derive the type-entry size and the all-ones sentinel, which is also the empty type count. Small `get_word` and `put_word` helpers taking a width of 2, 3 or 4 cover the 24-bit data offset of resource files next to the 32-bit ones of databases.

The data itself needs care. In a resource file each data block starts with a 4-byte length. In a database the size lives in the reference, and `ref_size_at` of 0 marks the first case. `ForkRef` gains `size` and `time` fields. A reference with no data yet keeps the size 0xFFFFFFFF. `kNoData` remains 0xFFFFFF for resource files, while the database layout's `no_data` is 0xFFFFFFFF. Any code that compares `data_offset` against `kNoData` probably has to use the layout's value instead, and I need to check those uses. The time is little-endian, unlike everything else, so it needs its own byte order on both read and write. The minimum map length in `parse_header` becomes the layout's header plus one word. `parse_map` has to check that length itself before reading the offsets.

`serialize_map` gets a format argument that defaults to `kResourceFork`, so current callers don't change. Its limit check has to come from the layout's reach, not a fixed 16 bits. With `map_size` and the size constants gone, whatever still uses them needs another look. `room_for` in the interpreter can compute from `kResourceLayout`, though its comparison changes to a strict `<` against `none()`. A database whose reference claims a size that runs past the data area must be refused by the reader.

The test should pin down the empty database map exactly. It is 38 bytes, with the type-list offset 34 at byte 26, the name-list offset 38 at byte 30, and 0xFFFFFFFF as the empty type count at byte 34. A populated map should round-trip with:
- IDs outside 16 bits, both positive and negative, such as 100000 and -70000
- a name
- a size
- a time whose lowest byte is written first
- a never-written reference that comes back with size 0xFFFFFFFF

The test should also check the total length against the layout arithmetic.

It should then check the failure cases. Growing one size by a byte past the data area must make `parse_map` fail. A header with kind 2 must parse as a database and be rejected as a resource file. The existing resource-fork tests should keep passing unchanged.